Several places, among them TEngineDataSet::Locate, clean up state on scope exit with one-off local structs whose destructors do the work: clearing the cursor filter, restoring a flag, putting back a saved pointer. The pattern is repeated and noisy. Cleanup should use one shared, readable scope-exit idiom, and behaviour must not change.

In Locate, after engine::SetFilter installs the accept filter on handle_, a local struct RemoveFilter captures the cursor. Its destructor calls engine::SetFilter(cursor, nullptr). That way the filter is cleared whether GetNextRecord succeeds, hits Eof, or an EDBEngineError is thrown. The struct exists only for that destructor. The same hand-rolled shape shows up in TQuery::ExecSQL, the pager, TDatabase::DoDisconnect and the report parser. I'm replacing them all with the helpers in framework/ScopeGuard.h. In this file that means a TScopeExit lambda, plus the include. Cases that only save and restore a value use TScopedValueRollback instead.

The lambda captures handle_ by value as cursor, so it keeps the old behaviour of taking a copy at construction. It does not read the member again at exit. The guard is still declared right after SetFilter and before GetNextRecord, so the order of teardown relative to TSessionLock is unchanged. A test should check that the filter is cleared after Locate both on success and when the engine returns an error status.